The stream writers of gnssobs and gnssobsshort build their output piece by piece with stream manipulators. Only the NOLLISSI field can be produced as plain text. Code that assembles rows in a character buffer therefore cannot get the NORINEX or RINEX text of an observation without a stream. Every layout should be available as text that matches what operator<< writes, byte for byte. That text should also report the stream state the write leaves behind: fixed notation, and precision 3 after a present value. This gives one source of formatting, so the fast path and the stream path cannot drift apart.

Today operator<< for gnssobs sets fixed notation and switches on gnssobsns::PrintType. NORINEX and RINEX go through WriteWithIndicators, which uses setw and WriteObsValue, and WriteObsValue sets precision 3 on the stream. NOLLISSI has a text twin, NollissiText, built on ObsValueText. gnssobsshort repeats the same pattern with its own NollissiText and WriteValueOrZero, and its absent zero is written in whatever precision the stream already holds. So the formatting is duplicated, and only one layout can be had without a stream.

I want one text function per type that takes a StreamState and updates it the way the stream write would. operator<< then becomes a thin shell over it. Both types share that shell as a header template, WriteObsText. It captures the state of the stream, formats into a kFixedTextRoom buffer, and writes through WriteFormatted with the resulting state. A wide Width can overflow the buffer, so the text functions return the full length the way snprintf does. When that length does not fit, the shell resets the state to `before`, because the first pass already changed it, and formats again into a string of the right size. A negative length writes nothing. WriteObsValue and ObsValueText then have no reason to exist. Any remaining callers elsewhere still need a look.

The edge cases are mostly about column counts and precision. An absent gnssobs in RINEX or NORINEX must keep 14 columns: nine blanks, the five-character marker, then the tail. The gnssobsshort NORINEX absent text must match the old setw(10) of "*.***" followed by " * *". The gnssobsshort RINEX tail is appended only when it fits, but the full length is still reported. "Present" means a magnitude strictly above 0.00001. The gnssobsshort absent zero must take its precision from the incoming state, not 3. The new text pads with blanks. Whether WriteFormatted honours a stream's own fill or width is something I should check.

Tests should compare operator<< output with the text function for every PrintType, with both present and absent values and values at the threshold. They should check the precision left on the stream and fixed notation. They should cover the gnssobsshort absent zero under several prior precisions, and a Width large enough to force the long-text path.